The capture dialog loses control around device changes. If the sniffer drops after a decode and later returns, OK can end up disabled, so the decoded data can no longer be accepted. And when the hardware status changes, a Start request the thread has not yet taken, or one it took just before, can still run a capture the dialog no longer shows. A decode should stay acceptable, and no capture should run unseen.

Of a pending start, showHardware today clears only startStopPressed. A request already posted to lo survives a status change. If the thread has taken it, the capture runs on while the dialog sits in ctlReady or ctlNoHardware. So when the status has changed I first try lo.withdrawRequest(). If that fails and lo.captureBusy() holds, I set lo.stop so that capture ends. The test should cover both cases. An untaken request must leave lo.run false. A taken one (run false, state stateRun) must leave the dialog in ctlReady with lo.stop set. A Start before that capture ends should be refused with "The last capture is still ending: press Start again", leaving the buffer untouched. That refusal probably lives in the start path and still needs a look.

For OK, startDecode builds its buttons by hand with okKeep. Other transitions, such as one to ctlNoHardware, probably clear OK. I would rather make OK only ever switch on, with okOn in TbuttonStates, and let startDecode call enterState like every other transition. The fake view changes to match, and the decode test unplugs and replugs the sniffer, checking OK stays on.